The goods screen and the order screen of the training purchase flow each carry their own copy of the same machinery. Each builds an "empty" placeholder with a refresh button, sends the payment-host request, checks the reply's service code and first row, and swaps the placeholder for the content when a row arrives. The two copies can drift apart, and any fix has to be made twice. Both screens should share one implementation of this load, fail, empty and refresh behaviour. What each user sees on failure, on an empty reply and on refresh must stay the same.

Right now OrderInfoViewController builds a PurchaseEmptyView in loadView, hides it, and wires its refresh button to refreshEvent. viewDidLoad creates an HttpServiceWithHost and calls loadData. loadData sends kOrderAction to getHttpUrlForPay through httpRequestDict, with weak-self lambdas. The success path goes to orderNumberCompletion. That method reads mainServiceCode and the "array0" rows, and falls back to showEmpty when the code is missing or non-zero or there are no rows. Otherwise it toggles the placeholder and container and reads the first row. GoodsInfoViewController repeats all of this almost line for line with kGoodsAction. The only real differences are the action, the fields, and what each screen does with the row.

So I'll lift the shared part into a PurchaseViewController base that both screens derive from instead of NoXibViewController. It will own the empty view, the HTTP service, viewDidLoad, the refresh handler and showEmpty. loadData becomes a virtual that each screen overrides. Each screen calls addNothingView(frame, container) in loadView, giving the base the frame and the container it must hide or show. Each screen calls requestPurchaseRow(action, fields, handler) in loadData. The base does the request, the code check and the "array0" check, and hands the handler only the first row as an NSDictionary. That way orderNumberCompletion and goodsCompletion shrink to "fill the labels from this row". I considered leaving the parsing in each screen and sharing only the view setup. But the reply check is exactly where the two copies would drift, so it belongs in the base.

I have to be careful about lifetime. The screens now pass lambdas that capture `this`. The base therefore has to keep the old guarantee: it should hold only a weak reference across the request and drop the callback if the controller is gone, as the old weakSelf.lock() did. The base's failure path also has to dismiss the progress HUD, since showEmpty used to do that. The success handlers still call STProgressHUD::dismiss themselves. The OrderInfo container is not initially hidden, while the Goods one is. I leave that as it is, but the base's success path must unhide the container either way. The placeholder should probably still sit in the root view beside the container, not inside it. I need to check that addNothingView does that.

Beyond the two .cpp files, the headers change. They switch the base class, drop viewDidLoad, refreshEvent, showEmpty, m_nothingView and m_httpService, mark loadData override, and change the completion signatures to take a row. The nothingView() accessor on OrderInfoViewController goes away. Any caller or test that used it needs the base's equivalent, which I still need to look for. The PurchaseEmptyView include moves out of both screens, and the ServerUrlManger and ServiceReply includes move out of the goods screen, while the order screen keeps them.

Tests should pin down several things for both screens. A transport failure shows the placeholder and hides the container. A reply with a non-zero or missing code, or with empty "array0" rows, does the same. A good reply hides the placeholder, shows the container and fills the fields from row zero: Create_Date and Order_Id here, the goods fields there. Tapping refresh issues the request again. A reply that arrives after the controller is released does nothing.